Reading a profile still makes a full extra pass over the whole text only to count line feeds before reserving room for the points. On large profiles this extra scan costs time. Profiles should be sized up front as cheaply as column texts already are.

Right now profile_points reserves x and y from count_byte(profile, '\n') + 1, which reads every byte once before parsing starts. The column-text code already has a cheaper estimate, expected_rows, in its anonymous namespace. It counts lines in the first 64 KiB and scales that count by 1.05 and by the text size. It adds 64 and caps the result at size/4 + 1, because a row takes at least 4 bytes. Copying that helper into the profile code would leave two copies to drift apart. Instead I move it next to count_byte, declare it in the header with its comment, and mark it noexcept like count_byte.

The column file then drops its copy and its <algorithm> include. This file uses std::min, so I need to check that <algorithm> is included here. For texts no longer than the sample, the helper returns the exact line count, capped. A low estimate should only mean growth, but I should confirm that in reserve_values and the parse loop. Tests should pin down three things. A small text gets its exact line count. A large uniform text gets an estimate at or above the true count and never above size/4 + 1. profile_points still reads every point when row widths vary.